The fake system-call layer used in the copy tests can only decline an in-kernel copy with EXDEV or EINVAL. It cannot make both in-kernel paths fail with some other chosen error, and it does not record the sizes requested of them. This leaves hard-error handling and chunk sizing in the kernel-copy path untested. Tests need both of these.

Right now FaultySystemCalls::CopyFileRange and SendFile count their calls. Each can be declined through its own flag, which sets EXDEV or EINVAL and returns -1. Both codes probably mean "try the next way" to the copier. There is no way to inject an error such as EIO or ENOSPC that the copier must treat as real, and nothing records the count passed in, whereas reads and writes do have readSizes and writeSizes. I am adding an optional kernelCopyError that both calls honour, and a kernelCopySizes vector they both append to.

I use one shared error and not one per call. The comment says both in-kernel ways fail with it. So whichever path the copier ends up on, the test sees the same errno. I record the size before the error check so that failing calls are logged too. I also check the error before the decline flags, so it takes priority over them.

Tests should pin down three things. An injected hard error must reach the caller rather than silently falling back. The recorded sizes must match the expected chunking. And EXDEV/EINVAL declines must still fall back as before.